Output can only be written by replacing a whole file. Callers that produce results bit by bit, such as logs, reports or streamed records, need to add to an existing file, or create it if missing, or send to standard output when given "-". They also need to know whether the write succeeded.

Today the file helpers offer write_whole_file, which replaces its target and returns a Status. Nothing adds to an existing file or writes to stdout, so any caller wanting incremental output has to open streams on its own. I'll add a small helper beside it that takes a target and a string_view. "-" goes through fwrite to stdout, which is why cstdio is now included. Anything else opens an ofstream in binary append mode, which creates the file when it is missing. I return a plain bool, not a Status, because callers probably just need pass or fail.

Flushing matters in both branches. For stdout I check that fwrite wrote every byte and that fflush returns 0. For files I return the state of the stream after flush. I use binary mode so newlines are not translated. Tests should check: a file that is missing gets created, existing content is kept with the new data after it, "-" reaches stdout, and a path that cannot be opened returns false.